A process counts as the system's screen locker whenever its command name matches a known locker and its executable sits in a root-owned system folder. A system interpreter such as a shell or python that renames itself passes that test today. It should not count.

Today `isSystemProgram(pid)` only reads the `/proc/<pid>/exe` link and checks that the target lies under a system folder, is owned by root and is writable by nobody else. In `LinuxProbe`, `isSystemLoginWindow` is set when `isKnownScreenLocker(comm)` holds and that check passes. The command name is something a process can change for itself, though, and the interpreters that ship with the system meet every path and ownership condition. So a shell or python process that calls itself a locker comes out as the real system locker.

I want the executable's own file name to agree with the command name. I pass `comm` into `isSystemProgram` and compare it with `exe.filename()`. `/proc` cuts command names to 15 bytes, so I compare only the first 15 bytes of the file name. That keeps real lockers with long binary names matching. A fixed list of expected locker paths would also work, but it is harder to keep current across distributions. If the link target carries a suffix such as " (deleted)", it probably no longer matches and the process is rejected, which seems acceptable.

Tests should cover three cases. A system interpreter renamed to a locker name must be rejected. A locker whose binary name is longer than 15 bytes must still be accepted. A locker whose binary name matches exactly must also be accepted.